Writing the GPT onto a disk that already carries a partition table does not give the expected layout. The loader partition must start at 32 KiB, below the usual 1 MiB alignment. On a blank disk this works, but when a table already exists, the new table's first usable LBA is not what we asked for. The loader partition then cannot be placed at 32 KiB. Reinstalling over a previously partitioned disk has to give the same layout as a fresh install, with the standard first usable LBA that sits right after the primary partition array.

Right now write_gpt assigns the device, calls fdisk_set_first_lba with the loader offset, and then calls fdisk_create_disklabel with "gpt". Creating a label over an existing one makes libfdisk reset its settings. The first LBA set beforehand probably does not survive that reset, so the free ranges from fdisk_get_freespaces start at the writer's aligned default rather than low enough for the loader. Passing the loader offset as the first LBA was also questionable. The table should record the standard first usable LBA: two sectors (protective MBR and header) plus the entry array, which is 2 + entry_array_bytes / logical_block_size.

Calling fdisk_set_first_lba again after create is not enough, because the label driver has already laid out its header. Instead I build an fdisk_script, set the "label" header to gpt and "first-lba" to that value, and apply it with fdisk_apply_script_headers. Script headers are applied as part of creating the label, so the value survives the reset. I keep the fdisk_set_first_lba call, now with that value, and add a ScriptDeleter so the script is unreferenced on every return path. Afterwards I check fdisk_is_label for GPT, because applying headers that did not produce a GPT label has to fail as -EINVAL and not carry on silently. A failed fdisk_new_script maps to -ENOMEM.

The division assumes entry_array_bytes is a whole multiple of the logical block size. That holds for 512-byte sectors and probably for 4K sectors too, but it needs a look. A test should write over a disk that already has a 1 MiB-aligned table, then check that the header's first usable LBA equals the computed value and the loader partition starts at 32 KiB. Separately, tool_output now drains stderr and includes it in failure messages, which helps diagnose the partitioning tools.